The scanner has two front ends, a window and a command-line tool, and nothing checks that they agree. For the same tree and the same settings, the command-line scanner's output should match the window's result list line for line, and its exit status should report files it could not read. Without that check the two can quietly drift apart.

The existing Scan tests drive the window. They call CheckAndWait on a glob, read the result lines with Lines(), and check how the window behaves, for example that closing it mid-scan leaves no thread behind. Nothing runs the command-line scanner against the same input, so a change in how one front end formats or orders lines would pass unnoticed. I want a test that builds one tree, scans it through the window with its defaults (step 4, both modes), joins those lines with newlines, and then runs the scanner binary as a child process in the same directory with "tree" as its argument. Comparing the child's stdout to that text pins the exact formatting, ordering and recursion, not just the count.

The tree needs cases that exercise the edges. One file has a planted signature. One is clean and has a "%s" in its name, to catch format-string handling. A five-byte file sits in a subdirectory. A dangling symlink cannot be read, and I expect it to make the child exit with status 2. Asserting that the window shows five lines guards the comparison against both sides being empty. This needs a child-process helper that captures status and stdout, probably in a new tests header, and the build must pass the scanner's path in as VELTRANE_SCAN.